In safe mode, raw HTML is rewritten more than it needs to be. A harmless tag such as `<br/>` comes out as `<br />`. A tag is disabled just because an attribute mentions "JavaScript" anywhere, as in `title="About JavaScript"`. An escaped `<` before a plain tag like `<br/>`, used for a hard break, always turns into `&lt;`.

Wanted: harmless tags are kept exactly as written. A script URL counts only when it is where an attribute value begins, read the way a browser reads it. A refreshing `<meta>` is neutralised. An escaped `<` before a plain tag of a harmless element stays a tag.

Today `emitRawLines` sends every `<` in a raw HTML block through `TUtils::readXML` with safe mode on. That reader rebuilds the tag instead of copying it, which is why the block test expects `<br />` where the author wrote `<br/>`. It also neutralises any tag whose attributes contain a script word anywhere, so `<a title="About JavaScript">` becomes text. When the reader cannot finish a tag, the code writes `&lt;` or `<` depending on `couldOpenTag`. On the inline side, `TEmitter::emitStep` writes `&lt;` for every escaped `<` in safe mode, and so does the literal-inline helper in the inline tests. That makes `\<b>` come out as `&lt;b>`.

The root cause is that the copying reader and a browser do not agree on what a tag is, so the only cautious option has been to rewrite. I want a second, browser-faithful view of the tag. The tag reader already has `skipAttributeValue` and an event-handler check working on the copied tag text. I plan to generalise them into a small parsed form: `TBrowserTag`, with the name range and a list of `TBrowserAttribute` carrying name and value ranges. `readBrowserValue` fills in the value bounds, and helpers take `u16string_view` so they can read straight from the source.

On top of that view I'll add `TUtils::copyHarmlessTag`. It copies the tag as written and returns the position of its `>`. It refuses, returning -1, in these cases: an unsafe element, an `on…` handler, a script URL, a `meta` whose `http-equiv` is refresh in any letter case, or a tag that is not complete. Any further `<` inside a copied tag is written as `&lt;`, so `<b title="a<b">` stays readable but inert.

I'm choosing this over teaching `readXML` to preserve text because `readXML`'s quote handling is exactly what differs from a browser. A separate yes/no check that copies verbatim is easier to reason about. `emitRawLines` then tries the harmless copy first. Failing that, a `<` that cannot open a tag stays `<`, and anything else falls back to `readXML`, with `&lt;` when it returns below zero.

The script-URL rule needs care. The value is decoded first, then every character of code 32 or below is dropped, and only then do I check whether it begins with `javascript:` or `vbscript:`, ignoring case. So `jav&NewLine;ascript:x`, `&#1;javascript:x` and `&#x1F;&#x20;vbscript&colon;x` are caught, and so are an unquoted `javascript:x` and a `JAVASCRIPT:1` on any attribute, `data-x` included. Some values must stay harmless:
- `&shy;` decodes above 32, so it is not stripped.
- `&amp;colon;` decodes to a literal `&colon;`, not a colon.
- `javascript` with no colon does not match.
- A path or fragment that merely contains the word does not match.

The existing newline-split `j\na\nv…` case must still be neutralised.

Several inputs get -1: comments, `< b>`, `<1>`, an unterminated quoted value, and a bare `<b`. Meanwhile `<a title='x>y'>` copies through the quoted `>`.

For escapes I'll add `TUtils::isPlainTag`. It is true for a tag without attributes, such as `<br>`, `<br/>`, `<br />`, `</b>` or `<h2>`, of an element that is not unsafe. Both the emitter and the literal helper call it. Tests pin these as not plain: `<script>`, `</IFRAME>`, attributes, `<b\n>`, `<b`, `< b>`, `<1>` and `<br/>>`. The last one I must make sure my end-of-tag rule rejects.

The header gets both declarations. The tests cover the relaxed title case, the new script-URL placement cases, meta refresh, row tables for both functions with exact end positions, and the changed inline and block expectations.